Opening a device's favourites decides whether to include the home and recent places from a flag stored on the shared command context. That setting lingers across unrelated file operations and is easy to forget to reset. The favourites dialog's check box should be passed explicitly for each open, so that no other import or open can pick it up.

Today CommandContext carries includeHomeAndRecent, described as the favourites dialog's check box. ReadFile copies it into FileAccess for every read, whatever the mode or format. OpenFavourites reads it implicitly through TransferFile. So ordinary opens and imports depend on state that only the favourites dialog means to set, and the Editor and test fixtures all have to fill in a positional false. I'll drop the field from CommandContext. OpenFavourites will take it as a parameter, and an internal Transfer will take it too and pass it through ReadFile to FileAccess. The public TransferFile stays with its signature and forwards false, so callers other than OpenFavourites are untouched. I prefer this to adding a parameter to TransferFile, which would widen every call site for a value that only one caller uses.

Brace initialisers for CommandContext in Editor and the base-points test lose their false. The OpenFavourites tests now pass false explicitly. They still need to pin down that the untitled Favorites document has the Home row, and that a missing file yields message 14217. A test with true covering home and recent places would also be useful.